The main window's header and source also carry the status bar class and the anchoring helper. These are general widgets that have nothing to do with the main form's own logic. Each should live in its own unit so other forms can reuse it and the main window files stay focused on the main form. Behaviour must not change.

Right now the main window header declares TStatusBar, a QStatusBar subclass. It shows a single text label, emits Resized from resizeEvent, and emits TextChanged whenever SetSimpleText is called. The source file defines it, along with an anonymous-namespace Anchors helper that remembers design rectangles and reapplies them on parent resize according to the Left/Top/Right/Bottom flags. Because Anchors lives in an anonymous namespace, nothing outside this translation unit can use it. The status bar's declaration also forces the header to pull in QStatusBar and forward-declare QLabel.

I'll move TStatusBar into its own header, which the main window header includes in place of QStatusBar. I'll move Anchors into its own header, which the source includes. The QLabel forward declaration and the QLabel include then drop out of the main files, but the new status bar unit needs QLabel itself. Moving rather than rewriting keeps the repaint-per-stage behaviour, the fixed height of 19 and the disabled size grip unchanged. Anchors now leaves its anonymous namespace, so its names, including the Anchor enum values such as Left and All, probably need a look for clashes. Both new files need to go into the build, and TStatusBar needs moc processing since it has Q_OBJECT. A test should check that resizing still emits Resized, that SetSimpleText still emits TextChanged, and that anchored children still keep their edge distances.